If a run is killed or stopped by a signal while it writes a sheet, it leaves a hidden temporary file (".velumir-XXXXXX.tmp") beside the sheet. Only a normal failure cleans that file up today. A finished sheet can also be lost after a power cut, because moving it onto its name is never made durable. The run should leave no stray temporary file however it ends, and a committed sheet should survive a crash.

Today a SheetFile always stands as a hidden temporary file beside its final name. The destructor and discard_sheet remove it, and commit_sheet flushes it, syncs it to disk, closes it and moves it into place. All of that cleanup runs only when the program gets to run it, so a kill or a signal strands the file. The move also goes unsynced, so the rename itself may not survive a power cut. I want each system to use what it offers. On Linux the work in progress can be an unnamed file, which gets a name only at commit. On Windows FILE_FLAG_DELETE_ON_CLOSE with FILE_SHARE_DELETE lets the system drop the file even when the process dies, and the commit first gives it a second hidden name that outlives the handle. Other POSIX systems still need a named file, which the run removes from a stop handler.

That changes the commit order. The naming step has to run before the stream closes, and the stream pointer has to stay valid until then. The handler's path has to be set and cleared under a guard, which is why I say "one sheet at a time" in the header. The commit now also syncs the directory. One awkward case remains: if only that sync fails, the sheet is already in place, and the header has to say so honestly. The test should expect zero extra names on Linux and one hidden, non-.mpc name elsewhere.